The "days kept" timings for the fresh "&Ventas" program are misleading. They should measure a program that finds the period's days already kept in the sales sheet. Today the first timed run may find nothing kept yet and do the full work. That cold run gets mixed into the median and, worse, sets the "slowest" figure. So the "days kept" numbers don't reliably show the warm case they are labelled as, and comparing them with "nothing kept" is muddied.

freshReports first runs freshPrograms for RepVentas with "days kept" in its label and forget set to false, and after that the "nothing kept" variant, which forgets the sheet's kept days before each program. When forget is false nothing prepares the state beforehand. So the first of the five runs probably meets a sheet with none of the period's days kept, and it pays the cost of keeping them. Its times land in the times map, skew the median for each step, and almost surely become the printed "slowest". The label promises days kept, but the first measurement doesn't honour it.

The simplest fix is to warm up with one untimed fresh program over the same database, window and period before the "days kept" batch. I'd rather reuse freshPrograms than duplicate its program-launching loop. So I give it a trailing print parameter, default true, and call it with runs 1, forget false and print false. Existing callers keep their current behaviour because of the default. With print false the step-printing loop exits at once, so the warm-up emits nothing. The warm-up still has to run a real program, and it must not forget, or it defeats its own purpose. I also update the comment on freshPrograms to mention print. To check it, the "days kept" slowest should now sit close to its median and clearly below the "nothing kept" figures.